When views are restarted (for example after a load or a restart), the goto bar keeps whatever bookmarks it had before. After a restart the bar should go back to its starting entries: home asteroid, solar system and design. Stale bookmarks from the old game should be cleared, and END TURN should be possible to send again. This should happen only when the local chapter actually has a home asteroid. The app test for restarting views needs to cover both cases.

The WM_APP_RESTART_VIEWS handler in PrivateMessage marks the asteroid-space and solar views stale, makes the solar view current, closes the progress dialog and sets m_playPhase to 1. Nothing in it touches the goto bar, so bookmarks from before the restart survive. The stored end-turn turn also survives, which can keep END TURN from being sent again. I plan to add a virtual ResetGotoSlots on IGameView that does nothing by default. CVGeneric overrides it: it empties every slot from index 2 on, since group 0's first two are kept because a restart finds them. It then puts the home asteroid, solar and design in columns 2, 1 and 0 of the current group, redraws the bar and resets g_endTurnSentTurn.

The handler should call this only when a current view exists and the local chapter has a home. That check comes through a new localHasHome link in GameDataLinks, so the app layer doesn't reach into chapter data directly. The link must be null-checked because tests and early startup may leave it unset. With no home, the bar is left alone rather than getting an invalid asteroid entry.

In the app test, LoggingView logs the call. The first restart, with no localHasHome installed, must log no "2:ResetGoto". After the test installs localHasHome returning true, a second restart must log exactly one. The existing checks still hold: the solar view is made once, after the six old views go, it becomes current, and the play phase is 1. The from/log variables stop being const so they can be reused for the second restart.